An exact seek across several camera views (for example, dragging the position with exact mode on) decodes each view from its key frame up to the shown record. Today every view keeps the pictures decoded on the way. Each view in turn takes a whole group's worth of held pictures and then gives it back as the next view drops the previous one's. That memory churn buys nothing, because a step that follows decodes its group afresh anyway. An exact seek should still show the right picture on every view, but it should not fill or cycle the held-picture store. Exact single-view steps should keep their pictures as they do now.

Right now `ShowExactRecord` always treats the view it is given as the one that keeps decoded pictures. If `lastStepView` is some other view, it calls `DropHeld` on it, then makes this view the new `lastStepView`. Every `DecodeStep` on the walk from the key frame ends in `StepDecode`, which puts each decoded frame into `heldPictures`. `ExactStep` uses that deliberately, so the steps that follow can be taken from held pictures. `SyncSeek` with `request.exact` also calls `ShowExactRecord`, at most once per view, for each view whose shown record changes. So across N views it fills one view's store, drops it for the next view, fills that one, and so on. That is the alloc-and-free churn the task describes, and at the end only the last view's pictures survive.

I'll add a `keep` flag to `ShowExactRecord` and pass it down through `StepView::DecodeStep` into `CameraFeed::StepDecode`. There it gates only the `heldPictures.Put`. The decode itself, `stepDecoderRecord` and `stepDecoderKey` still update, so later play knows where the decoder stands. When `keep` is false, `ShowExactRecord` must also leave `lastStepView` alone and must not call `DropHeld` on it. A seek that keeps nothing shouldn't throw away another view's held pictures or claim the memory budget. `ExactStep` passes true and `SyncSeek` passes false. I could instead drop everything after the seek, but that still pays for the allocations. Skipping the put avoids them in the first place.

The view interface, the test double that forwards `DecodeStep`, and the header comment all need the new parameter. A test should check two things. First, an exact `SyncSeek` over several views leaves each view showing its record and adds nothing to any held store. Second, a view that held pictures from an earlier `ExactStep` still holds them after such a seek. A following `ExactStep` should still decode and keep its group as it does now. One more point needs a look: after an unkept seek, `lastStepView` still names the earlier view, even though that view's decoder has probably moved. Its held pictures are keyed by record, so they should still be correct.